The headless match harness that the game-flow tests share is split: its header declares the constructor, the loop step, the key tap and the disc set-up helpers, while their bodies sit in a separate unit that every test target has to compile and link. I want the harness usable by including its header alone, with the same behaviour: the silent sound device, its own working directory, and phase-by-phase stepping. Alongside this, several menu tests check the same behaviour from different angles, and I want their checks folded into neighbouring tests so that the suite stays shorter.

Today MatchWorld is a class of declarations. The constructor, the destructor, loopStep, runUntil, tap, picture, messagePicture, isPlaying, discInFlight and discHeldByPlayer1 all have their bodies elsewhere, and the header gets by with a forward declaration of Texture. Any test that wants a whole game without a window has to pull in that other unit. None of the bodies is long, so I'll move each one into the class and make the header self-contained.

Start-up order is the delicate part. The members are declared in the order directory, screen, game, keys. GameDirectory has to exist before anything reads the settings file. The OpenAL driver also has to be forced to the null backend before a device is opened. I'll put both into a private static prepareProcess that builds a function-local static GameDirectory, calls setenv("ALSOFT_DRIVERS", "null", 1), and returns the directory. Because the constructor initialises directory from it, it runs before Game::instance() is reached. Only after that does the constructor body call openAudioDevice and game.loadAssets(). The static local means the directory is created once per process, which matters because Game is a singleton too. Several MatchWorld objects in one test binary then share one directory rather than fighting over the working directory. I considered a plain global, but it would leave its construction order against other globals undefined.

loopStep polls the scripted keys and then hands the step to the menu, notification or play update, in that priority, the way the main loop would. runUntil steps in stepMs increments while the time spent is below maxMs, and returns true as soon as done() holds after a step. tap holds a key for one step and releases it for the next. The rest are small. picture asks the texture manager by name. messagePicture returns the notification's texture or null. discInFlight puts the frisbee into FrisbeeGliding for the given owner, position and velocity, at z of -4.9 with no vertical speed. discHeldByPlayer1 gives the disc to robot 1 in RobotHolding with holdTime at HOLD_TIME_MS.

isPlaying needs real includes now. It takes a null sound as not playing, and otherwise asks OpenAL whether any of the sound's sources is in AL_PLAYING. So the header includes AL/al.h, Sound.h, SoundManager.h and TextureManager.h. The Texture forward declaration goes, and <memory> drops out while <cstdlib> comes in for setenv. I'll also sort the include of GameDirectory.h into the menus group where it belongs. The source-only unit that held the old bodies has to leave the build, or it will define everything twice. I still need to check which targets list it. The old destructor declaration goes as well, because nothing in these lines needs custom teardown.

In the tests, several menu cases overlap. The main-menu choice test, the test where a direction still held moves a new page, and the Return-plus-direction test can become one. That merged test holds Down, G and Return together and expects OPTIONS. It checks that player 1's and player 2's action1 and Return are all used up, that the pause page moves at once to item 2, and that the held keys don't choose until they are released and pressed again. The options test that a value change applies to the item highlighted before the move folds into the resolution-wrap test. The characters test that Return locks nothing joins the locked-cursor test. The intro's test that directions do nothing becomes the 6000 ms run with directions held. The menu-phase check with Return still held is covered by the merged test, so it can go.

What the tests have to pin down is unchanged behaviour. Every existing game-flow test must build against the header alone and pass, with audio silent and assets loaded. In particular, a test running two worlds in a row must still find the shared directory and the null driver in place.